Several test fixtures repeat the same story-heap bring-up and teardown: capturing stdout, starting JS, hooking errors, registering story natives, allocating the game and defining `msg`, then undoing it all. Each copy can drift from the others. Every suite should share one bring-up and one teardown.

In this text-area fixture, SetUp captures stdout, calls initJs, sets jsErrorHook to onJsError, and calls registerStoryNatives. It then trackedCallocs a Game and evals the `shown`/`msg` prelude before discarding the captured output. TearDown shuts down JS, clears jsContext and jsErrorHook, and TRACKED_FREEs the game. The audio natives fixture carries the identical block. Its fixture-reading helpers are also being moved out into shared helpers (readFixture, registerBytes). So I'm putting both halves behind startStoryHeap and stopStoryHeap in a shared test helper.

Ordering matters. startStoryHeap has to run before `area = &game->textArea`, because game only exists after it. stopStoryHeap has to run before the sprites and font tags are destroyed and assets are released, which keeps the old teardown order. The helper must still null jsContext, jsErrorHook and game so the next test starts clean. Existing text-area tests should pass unchanged. That is the check that the extraction didn't alter behaviour.